Every contest module carries its own copy of the Cabrillo export sequence: check that a log exists, ask for the log mode, run the category picker, name the contest and write the file. CQ 160 is one of these copies, and the modules drift apart. Each contest should only describe what is particular to it: its modes, contest names, categories and exchange columns. The shared export should do the rest, so CQ 160 output stays the same and fixes reach every contest.

Today TCQ160A::MakeCabrilloFile runs the whole flow itself. It calls RequireLog and CabrilloLogMode({1, 2}) and returns on 0. It fills a TCategoryScript: preset band 2, operators {2, 4, 8}, powers {3, 4, 5}, and no power question for operator 8. It returns if PickCategories fails, picks "CQ-160-CW" or "CQ-160-SSB" by mode, and forces header.Mode to 6 because the contest name already carries the mode. It lays out the standard RST, call, RST and field columns, and sends the state or province at column 49 for US and Canadian stations and the CQ zone for everyone else. Then it calls WriteCabrillo. CQWW, JIDX and ARRL DX repeat the same steps, so I am turning each into a CabrilloPlan that returns data, and the shared code runs the steps.

For CQ 160 the plan holds the log modes, a mode-to-contest map and the fixed Mode 6. That differs from the other contests, which take the log's mode through TCabrilloPlan::ModeOfLog. The plan also holds the category settings and only the sent-exchange text. I no longer list the standard field columns. That assumes the plan's default columns are the same 45/56/70/74 set, which I still need to check. The cancel paths now belong to the shared driver. A test should check three things. First, a CW log and an SSB log give CQ-160-CW and CQ-160-SSB with no mode word and 160 m preset. Second, a US or VE station gets its state at column 49 and a DX station gets its zone. Third, cancelling the mode or category prompt writes nothing.